The firmware upgrade dialog is welded to the main window. It holds a MainWindow pointer and reaches through it for the application, for the right to configure, for the logger shown in the configuration tab, for tab edits, for follow-ups and for the audit trail. Because of this, the dialog cannot be built, or tested, without a full main window. Its sources also drag in the whole main-window header. The dialog should depend only on the application and on the few things it actually needs from its opener. Its behaviour, and both places that open it, should stay as they are.

Right now CFirmware keeps a single `mainWindow` pointer and uses it for two different things. One is the application itself: `mainWindow->mainApp` for `FindRecord`, `CurrentRecord`, `OutputFolder`, `OutputRefusal` and the `loggers` list, and for handing the app to `CPdf` inside `WriteBack`. The other is window behaviour: `Permits(Right::Configure)`, `TakeShownLogger`, `AuditUserAction`, and probably `ApplyTabEdits` and the follow-ups further down in the upgrade steps. Mixing the two is why the dialog needs MainWindow's full definition.

I'll split those uses into two dependencies. The dialog takes a `CMainApp *` for application data. For the rest it takes a small abstract interface of its own, holding exactly the window calls it makes: Permits, TakeShownLogger, ApplyTabEdits, a FollowUps accessor and AuditUserAction. That interface gets a protected non-virtual destructor, because the dialog never owns or deletes its opener.

I could have forward-declared MainWindow and stopped there, but that keeps the dialog tied to one concrete class, so a test still can't stand in a fake. I could also have had the dialog fetch the app through the interface. Passing it explicitly makes the data dependency visible and keeps the interface limited to window concerns. `WriteBack` then takes the app directly instead of the window.

Other code has to follow. MainWindow inherits the interface and marks `Permits` and `ApplyTabEdits` as overrides. I still need to check that TakeShownLogger, AuditUserAction and a `LoggerFollowUps` accessor exist with matching signatures. Both construction sites, `on_m_actionFirmware_triggered` and `RunFirmwareUpgrade`, pass `mainApp, this`, and the dialog factory passes `owner->mainApp, owner`. Includes change from the main-window header to the interface and FollowUps.

One thing in Timer1s needs care. It currently declares a local `app` from `mainWindow->mainApp`, and that local has to go so the new member isn't shadowed. A test should build CFirmware with a stub window and check three things: a refused `Permits` stops `RunUpgrade(true)`, the backup path uses the app's output folder, and the audit text names the serial and the firmware file.